Translated title pictures can shrink to an unreadably small size: when the translated heading runs longer than the English words the box was designed around, the drawing is squeezed to fit. Titles should keep close to their designed size in every language, and the translation check should report any picture drawn too small.

Today this form's title is built with pictures::title from the translated string alone. Picture::paintEvent scales the drawing by the smaller of width over natural width and height over natural height. A longer translation makes the natural drawing wider, so the scale falls, and nothing sets a floor. The fix is to give title the untranslated English words as well, so it can record a designed size, and Picture then works out a least scale against the twips design box. That gives 85 % of the designed fit, and keepLeastSize can grow the widget toward it. I prefer comparing against the English design over a fixed minimum font size because each box was laid out for its own words.

This is only a call-site change here, and the same change is needed for every other title caller, including the purple one on the approach form and the catalogue entry. Plain Picture drawings without a designed size fall back to their natural size. The test should fail whenever a visible Picture's scale is below leastScale, allowing a small tolerance.